Record keys of a table are handled as 32-bit ints. A table whose key column holds values beyond that range gets truncated keys, so lookups by key and the side-table joins go wrong. Keys should carry their full 64-bit value end to end, including the test helpers.

The data operator reads each record's key with intOr and binds the side-table range with bindInt. It also holds side cells in a map keyed by int. A key above the int range is cut down, so records can match the wrong side row or none. The test helpers cellsOf, hasKey and the KeyedCells alias also take int keys, so a test can't even name a large key. The main fix reads keys with int64Or, binds with bindInt64, and keys the map by qint64. This header then has to follow: both helpers take qint64 and the pair holds a qint64.

I'm widening the type instead of casting at the call sites. Casting would keep the truncation hidden. The key field of PageRecord and indexOfKey probably need to be qint64 too, which I still need to check. A test should store a key past 2^31 in both tables and look it up through cellsOf and hasKey.